Replaying a recorded trace with an initial GS state allocates the whole state size that the file's header declares before any bytes are read. A truncated or bogus file that claims a huge state can make replay allocate large amounts of memory before failing with "initial state cut short". Memory use should track the data actually present in the file.

In `replay`, when `state_len` is non-zero and the model is a `Gs`, the code builds a `std::vector<uint8_t>` of `state_len` bytes up front and then calls `get` once to fill it. `state_len` is a `uint32_t` taken from the file, so a short or corrupt file can force an allocation of nearly 4 GiB before `get` fails. The fix is to read in fixed 64 KiB chunks into a stack buffer and append each chunk to the vector. Growth then stops at the first short read, and the "cut short" error comes back having used little memory. I prefer this to capping `state_len` at some limit, because I don't know the real maximum state size and a cap could reject valid files. The same idea probably applies to the packet-list reader, which now grows `buf` one packet at a time.

Edge cases: `state_len` less than the chunk size means one read. An exact multiple of 64 KiB needs no partial final chunk. `left -= uint32_t(k)` cannot underflow because `k <= left`. `load_state` still receives the complete vector. A test should check that a file declaring a large state but ending early fails with "initial state cut short", ideally without a large allocation. It should also check that a valid state larger than one chunk still loads.